The test file for grid shapes keeps its own private Save and Load helpers, which round-trip a TTreeDocument through an in-memory buffer. Other gallery tests now need the same round-trip. One shared copy is wanted so the file-format checks stay consistent rather than drifting apart.

In the grid test file, Save opens a QBuffer for writing, calls SaveDiagram and returns the bytes. Load sets the bytes on a QBuffer, opens it for reading and calls LoadDiagram. Because of these two helpers the file includes model/TreeFile.h and QBuffer. The percent-style shapes (cross, punch card, arrows) are being moved onto a shared percent base, and their PercentHoriz/PercentVert persistence probably needs the same round-trip tests. Copying the helpers into each test file would duplicate them, so I move them into the common test header beside the drawing helpers. I mark them inline because several translation units include that header.

With that done, this file drops its local definitions and both includes, and it relies on the header for Save and Load. The existing grid round-trip tests should keep passing unchanged. That shows the shared helpers behave the same as the old local ones. New tests can then pin down that the percent values still save and load under their existing names and defaults.